Rewriting text into a byte buffer is slower than it should be on dense text, such as marked Arabic or runs of presentation forms, where matches come every few units. Each resumed search seems to pay again for setup it already did, for reading the matcher's tables and for testing start positions in blocks that are mostly candidates. I want the rewrite loop for both wide and byte output to run faster on such text. Match positions, chosen rules and output must stay exactly the same, and the one-shot search used elsewhere must keep working as it does now.

Today `Find` takes a `ScanBlock` that holds the base, end and candidate bits of the current 64-position block, so a rewrite can resume inside a block without testing those positions again. On every call, though, it reloads each table pointer from the matcher's vectors (`transitions.data()`, `stateInfo.data()`, `pairStates.data()` and the rest) and recomputes `last`. `OneUnitMatch` and `StartsSource` read `oneUnitRules`, `laterColumns` and `startUnits` through `this` in the same way. In `RewriteBytes` the sink writes `unsigned char`, and a char write may alias anything. So after each replacement the compiler has to assume the vectors' data pointers might have changed and load them again. Those loads sit on the per-unit path of the one-unit shortcut and on every resumed search.

My plan is to move the scan state into a class template, `Scanner<Units>`, nested in `RuleMatcher`. It takes a matcher, a text and a length, and copies every table pointer, `built`, `lowestStart` and `last` into its own members once. `Next(start)` does what `Find` did with a block. `OneUnitMatch(start)` and `StartsSource(position)` move onto it, so they use the cached text and pointers. The scanner is a local in `Rewrite`, passed by value as `ScanBlock` was, and its address does not escape. That should let the compiler keep those fields in registers across the byte writes. I prefer this to adding a compiler-specific restrict qualifier on the output, or to stuffing pointers into `ScanBlock` while keeping the free `Find` signature. Either way the text and length would still travel separately with nothing to keep them consistent, and a scanner bound to one text makes "same text and length on every call" true by construction. `Find` stays as a thin wrapper that builds a scanner and calls `Next` once.

I'll split the block test out of the loop into `TestBlock(p)` so that `Next` stays small. I'll also add a cheap heuristic. After a block that had candidates, the next one probably has some too, so the prefilter that ORs `keyUnits` across the block only adds work before the exact pair test. A flag, `lastHadCandidates`, skips it in that case. The OR against `lowestStart` still runs, and the exact test still decides every bit, so results cannot change. Only the cost shifts. When a block returns early because it falls below `lowestStart`, the flag keeps its old value. That can only cause a skipped prefilter, never a wrong bit.

For edge cases, `OneUnitMatch` used to reject only `start >= INT32_MAX`. Now it rejects `start >= last`, with `last` being the smaller of length and `INT32_MAX`, which also refuses a start at or past the end instead of reading there. The last unit of the text still has no pair. A start outside the current block still resets the block, and a start inside it masks off the lower bits as before.

Other code has to follow. The normalizer header and source must swap `ScanBlock` for `Scanner<Units>` in `Rewrite`, `ApplyRules` and `RewriteBytes`, and call `scanner.OneUnitMatch(p)`, `scanner.StartsSource(p)` and `scanner.Next(p)`. Separately, the byte sink's `Put` should copy short replacements inline instead of calling `WideToBytes`, because most replacements are only a few units long. Any other caller of the removed `Find` overload or of `StartsSource(char16_t)` still needs a look.

Tests should pin down that rewrite output is byte-for-byte unchanged. They should cover matches that straddle position 64 and later block boundaries, resuming at a position inside the current block, a one-unit source as the very last unit, and a run of ASCII blocks between marked blocks so the flag carries over. They should include dense presentation-form text, text with no match at all, and both wide and byte outputs, with the one-shot `Find` checked against `Next` on the same inputs.